The test builders can make each kind of costly SWF one at a time, but nowhere is there a single set of small hostile movies. Each of these asks for huge work of one kind: vast edge counts, many placements, big faded bitmaps, fonts with every code, or a huge stage. Such a set is wanted so the fuzzer can start from it and every reader of movies can be checked against the same files at sizes that once took minutes or gigabytes.

The builders already exist: staircaseShape, staircaseMorph, zigzagShape, bitmapPlacedFaded, fontAndLongText, placeObject2, showFrame and movie with its Form choice. What is missing is one list with names attached, declared next to movie() as a vector of name-and-bytes pairs. That way the fuzzer's seed corpus and any test that loops over readers draw on the same files. I would rather gather them in this builder file than rebuild them inside each test. A test that does that would drift, and the fuzzer needs names to write the seed files.

I pick one case per kind of cost, and two for shape edges. There are straight staircases at 14 million and 60 million edges, and a morph at 10 million. One zigzag shape is placed at 100 depths on a 1000×750 stage. A 4096 bitmap is faded 100 times on a 400×400 stage. There is a font of 65535 codes with 2 million characters of text, and a 30000×30000 stage with only a frame. Almost all of them are zlib-compressed so the files stay small while asking for a lot. The stage case stays plain, since it has nothing to shrink. Tests should check that each movie parses and renders within time and memory bounds. The peak-RSS helpers are probably moving into a shared rss.h for that, but that still needs a look.